Pressing Alt with a key that no accelerator takes currently does nothing audible, and in edits and memos such a key may even end up as typed text. On the classic desktop the key is not text and gets a beep. Alt+Backspace should undo, and Alt with the keypad digits should type nothing.

Right now DefWindowProc has no case for WM_SYSCHAR, so an Alt+character that reaches it and that no accelerator claimed just falls through silently. I give it a case that beeps with MessageBeep(MB_OK_BEEP) and returns 0. I limit the beep to printable characters and high surrogates, so a character made of two code units beeps only once. Space is left out because Alt+Space belongs to the window menu, and the window manager keeps that. I beep here rather than in each control because that is where unclaimed keys end up anyway.

Other places need to change too. The editor key routing has to accept WM_SYSCHAR: Alt+Backspace, which is code 8, sends WM_UNDO, and any other character is left for the default handler to beep. Hosted widgets must stop turning WM_SYSCHAR into text. The key text for Alt with a keypad digit has to be empty, so those digits neither type nor match a label's accelerator. The test should check these field kinds: edit, combo, date and memo. Alt+Q, Alt+Z and Alt+9 each beep once and leave the text unchanged. Keypad digits type nothing. Alt+Backspace undoes typing. A real accelerator moves the focus and does not beep.